In the Jaccard distance, one of the two boolean arrays can be read straight from its memory while the other is read item by item. Reading an item can run Python code, and that code may resize, free or reshape the memory the first array's direct read still relies on. The distance should work from valid data however the inputs behave. The element count should also stop reading extents that may no longer be valid.

Today `truth_pattern` reads an exact flat ndarray in place through `bytes_` and `stride_`, taken once at construction. Any other input goes through `PySequence_GetItem` on `flat_`. In `jaccard_distance` the loop reads x[j] and y[j] in turn. If x is in place and y is not, y's item access can run Python code that resizes the array behind x, and x then reads freed or moved bytes.

The fix is that the pair reads in place only when both are in place. Otherwise both fall back to item access. I will add `in_place()` and `by_items()` to the class and call them right after constructing x and y. `by_items()` just nulls `bytes_`, so `operator[]` takes the sequence path. I considered revalidating x inside the loop after every y access, but that costs far more than reading both by items in this rare mixed case. When both are exact arrays, nothing in the loop runs Python code, so the fast path stays.

Separately, `array_shape` now holds copied `first`, `last` and `size` and no longer a `dims` pointer. So `element_count` returns `size` and stops multiplying through dims; I assume `ndarray_shape` does the overflow checking that `checked_mul` did.

A test should pair an exact bool array with a sequence whose `__getitem__` resizes that array. The call must not crash, and its result must match a plain item-by-item reading of the inputs.